When a Loader is fetching a remote URL and the caller closes it, or starts a new load on the same loader, the running network fetch is not abandoned right away. The transfer keeps going in the background and can still deliver its result, or events, to the loader afterwards. What is wanted: close() and a second load() end the running fetch immediately, so that it no longer counts as active and nothing from it reaches the loader. A second load should then behave normally, and close should leave the loader with no content.

The behaviour I want to pin down is simple to state. A loader that has a remote fetch in flight, and is then closed or reloaded, drops that fetch at once. net::activeFetches() should go from 1 to 0 without waiting for the server. No stale "complete" or other event from the abandoned transfer should ever reach the loader. The abandon probably needs a cancellation path in the fetch layer that Loader::close and Loader::load can call on the request they own. I still need to check how the net layer tracks active fetches and whether a worker blocked on a socket can be interrupted, or only detached and ignored. If it is only detached, activeFetches must still drop immediately. Any late callback must also find nothing to deliver to.

To test this I need a server that never answers while the test runs. The test registers a handler on a LoopbackServer for /stall.png that blocks on a condition variable until a flag is released. A small RAII guard sets that flag and notifies in its destructor. It is declared after the server, so it runs before the server is torn down, and the server's stop can join its handler threads instead of hanging.

The test covers both triggers as cases of one table. After the first load, it pumps until the server log shows the request has arrived, with a bound of 600 and kLoopbackWaitMs. Only then does it check that exactly one fetch is active. Checking earlier could race with the connection setup. Then it runs the action through runLoad with a short budget of 20. Closing should yield no events and no content. Loading the local pic.png again should yield open, init and complete, with content present. In both cases activeFetches must be 0. The log count grows by one per case, because each case issues one stalled request.

Edge cases to keep in mind: close while the fetch is still connecting versus while it is reading, and a second load that is itself remote. The test only covers a local second load, which is enough to show the old transfer's events don't interleave with the new ones. The includes need mutex and condition_variable, plus the LoopbackServer and Pump support headers.